Several test files each carry their own helpers for capturing log lines, setting environment variables for a scope, and making temporary directories. Some swap the log sink by hand and restore it only if nothing fails in between. The tests should share one set of scope-bound helpers so that state is always restored and the copies stop drifting apart.

In the KitFont test for an unopenable font file, the log sink is replaced by calling platform::SetLogSink with a lambda, and the previous sink is restored by a second call after SetFromHFont returns. If anything between those two calls throws or bails out, the test's lambda stays installed and still holds a reference to a local vector that no longer exists. The KitPNG and graphics tests each define a private LogCapture struct that already does the swap in a constructor and destructor. I want one shared testsupport::LogCapture in LogCapture.h and each test to use that.

Here I wrap the font creation in an inner block holding a LogCapture and copy log.lines out before the block closes. The sink is then put back before the assertions run, and the assertions on the lines stay unchanged. The PlatformLog.h include should probably stay, since the test may still use other things from it. The same scope-bound approach goes for the environment-variable and temp-directory helpers in the other tests.